The untrusted pages are kept off the local proxy's port before the port is published, but the sidecar's own port is left open to them. The sidecar's credential protects that port, yet those pages have no reason to reach it, and they should be turned away there too. The access check also cannot tell which proxy port is current. For a remote origin it should admit only the front-end as served by the newest proxy of this run. A sidecar address without a usable port should not stop the proxy from becoming ready.

Right now `publish_ready` runs one blocking step, `refuse_proxy_port(shell, info.url)`, and publishes failure if that step fails. `refuse_proxy_port` works out the port itself. It takes the text after "://", cuts it at the first '/', takes the digits after the last colon, and rejects anything that is empty, not fully numeric, 0 or above 65535, with the error "the local proxy's address has no port: …". The sidecar's address, `ready->url` in `handle_message`, is used to start the proxy and then dropped. Nothing refuses its port.

Two callers need that port parsing now: refusing the sidecar's port, and the access check, which needs the current proxy's port. So I'll move the parsing into `local_url_port(std::string_view)`. It returns an optional port rather than an error, because whether a missing port is an error depends on the caller. `refuse_proxy_port` keeps its current behaviour and error text by wrapping the parser. I'll keep the note that no URL parser is used, because the Windows build has none.

In `publish_ready` I'll pass the sidecar URL in. Inside the blocking step I'll refuse the sidecar's port first, but only if `local_url_port` finds one. For the proxy URL a missing port stays a hard failure, since we publish that address and it must be guarded. For the sidecar URL a missing port just means there is nothing to refuse. If refusing the sidecar port fails, `VK_TRY` returns early and the existing failure path runs with "Local proxy is not available: …". That message is a little broad for this case, but the outcome is right. The lambda has two return paths, so it needs an explicit `vk::Result<void>` return type. Capturing by reference is fine because the task is awaited right there.

For the access check I'll add `current_proxy_port(const SidecarState&)`. It walks `state.proxy_urls` and keeps the port of the first entry. I'm assuming `for_each` visits the newest entry first, and I should confirm that order in the container. The function returns nullopt before any proxy has been published and must never block, because the access check calls it. The context code then gets the state with `try_state<sidecar::SidecarState>()` and passes the port as a new fourth field of `config::Caller`. The config side still needs a look so that it actually restricts the remote entry to that port. The header needs `<cstdint>`, `<optional>` and `<string_view>`, plus declarations for both new functions.

There are a few edge cases. A colon inside the path is ignored, because the authority is cut at the first '/'. A URL with no scheme is parsed as all authority. Trailing non-digits such as ":80a" give nullopt because the end-pointer check fails. A port of 0 also gives nullopt.

Tests should pin down `local_url_port` for a normal "http://127.0.0.1:<port>/" address and for no colon, empty digits, 0, 65536, trailing junk and a colon in the path. They should check that `refuse_proxy_port` keeps its error text and does nothing when the shell has no `refuse_local_port`. They should cover `publish_ready` refusing both ports, and refusing only the proxy's when the sidecar URL has no port. A failed sidecar refusal should publish failure and not ready. Finally, `current_proxy_port` should give nullopt on fresh state and the newest port after several proxies have been published.